Column titles in the log, memory and monitor grids are fetched from the language text table by bare integers such as 28, 29 and 169. Each file also keeps its own duplicated copy of these numbers. Replace them with one shared set of meaningful names, so a wrong or drifting index is easier to spot and harder to write.

Right now LogTitle takes an int timeText and calls TextAt with literals: 28 for the serial column, 29 for the button column, 169 for the battery column. Elsewhere the same indices are spread across local constexpr ints like kTextCode, kTextButton and kTextHistoryTime, and these are redefined in several files. Nothing ties them together, so a renumbered language table or a typo fails silently and just yields the wrong caption. I want named, typed text identifiers that all callers share. That means TextAt has to accept that type, and LogTitle's timeText parameter and TLogPageColumns::timeText switch from int to Text.

Adding yet another constexpr int would still leave plain ints flowing into TextAt, so a distinct type is the better choice. The memory column's "no language text" sentinel of -1 probably needs a named Text::None, since its Header method checks for that case. Its hand-written bounds check can then go through TextAt as well, and the monitor file's private T helper can be replaced the same way. A test should check that each named entry maps to the same index the literal used before, for example SerialColumn to 28 and BatteryColumn to 169. It should also cover TextAt returning an empty string for an out-of-range id.